Today a test script that ends with its close always gets the battle check ("epilogue") put in front of that close, unless the run is the editor's. Some tests need the program to close over whatever the script left open, without that check. Callers of PlaySteps should be able to ask for a plain close instead, while every existing caller keeps today's behaviour.

PlaySteps decides on its own whether to add the epilogue. It looks at the script's last step, and when that step's text after the colon is "close" and the env does not contain KARDOL_EDITOR=1, it rewrites the script so the battle check runs first. A battle that does not answer then fails the test. A test that wants to see how the program closes over an open state has no way to skip this. The env string does hold settings, but pushing the choice through a fake env entry would mix test plumbing into the game's settings. An explicit parameter is cleaner.

I'll add a small enum with two values, CheckBattle and JustClose, as a trailing argument that defaults to CheckBattle. Existing calls then compile and behave as before. The epilogue condition gains one more clause that requires CheckBattle, and the header comment needs updating to match. A test should pin two things: with JustClose the script reaches its close without the battle check being added, and with the default an ordinary closing script still gets the check.